Pasting a folder of photos into a Calc sheet asks the office for a page's shape count twice in a row: once to count the pictures and again when the next picture's name is looked up. The second round trip should go, while shapes the user adds between photos are still noticed.

Today `shapeCount` asks the page directly through `getCount`. The name lookup that follows goes through `ShapeDirectory::of`, which calls `getCount` again before deciding whether its cached `Page` is still good. With nothing sent to the office in between, the second answer cannot differ from the first, so that call is wasted. I'll give the directory a `count` that does the counting through `of`, so the shapes are read and cached as usual. It then records the page pointer and the value of `unoMessagesSent()` at that moment.

On the next `of`, if the page matches and the message count has not moved, the cached entry is trusted without asking again. The record is taken with `std::exchange`, so it serves one lookup only. A stale pointer must not survive either, so `clear` has to reset it too. `shapeCount` in the view has to route through `session_->shapes().count`. The test should add a rectangle named like the next picture between two photos. It should then check that all five shapes end up with the expected anchors and names.